Long lines of series data reach the page as plain text on the ordinary command event, and the page's script engine has to parse them. We want such a long line to go to the page in a compact, converted form instead. It should travel alone and keep its place among the other lines. The tap and the recording should still see the line exactly as it came in.

Today LinePump::push hands every line to the tap and then to push_own. The drain loop decides which lines travel alone purely from their byte size, `size >= s.alone`. That test is the wrong one for a converted line. A bulk line may come out shorter than the threshold, yet it still has to go alone, because the delivery side tells it apart only when the batch holds exactly one payload. So I will store, with each queued line, whether it travels alone. Lines from push_own keep the size rule, and converted lines are always marked alone. The drain loop then reads that flag instead of measuring the line. The tap runs first on the original line. The converter is called only for lines at or above `alone`, and a nullopt result falls through to the normal path.

The host side installs a converter built on take_apart_bulk and bulk_line, and routes a single-bulk-line batch to its own event. The test should pin the ordering. A converted line must split the batch before and after it. A short line starting with "bulk" must never reach the converter and must stay batched with its neighbours. The tap must record every original line.